When the instrument classifier's net file cannot be loaded, all we get back is false and a German message meant for users. The shipped net is part of the program, so a bad one is a broken build. It should stop the program with a message that names the exact check that failed, such as a wrong layer count, a wrong layer structure or a damaged file. The net's weights also need to be saved and restored from outside the net. A restore must reject a snapshot of the wrong size and make the next output use the restored weights.

Today `D3Net::serialize` takes a weight snapshot before it reads the layers. If the archive ends up not Ok, it restores that snapshot, and a `WrongVersionException` gets the same treatment. Either way the caller learns only that loading failed. `loadFile` turns this into false plus a German message. `weightSnapshot` and `restoreWeights` are private helpers. `restoreWeights` walks the snapshot with a running index and never checks its length. It also does not mark the net as needing an update; `serialize` does that after the restore.

The need comes from `InstrRecog::init`. It should no longer return a bool with a message. A missing or unfitting shipped net should end in `ERR`, like any other broken invariant. For that, `init` needs the name of the failed check. Parsing the German user message would be fragile. Raising the fatal error inside `serialize` itself would be wrong too, because `loadFile` is also used for nets a user opens, and those must fail gently. So the net should keep a text of the failed check after a failed load and leave it empty after a successful one. `init` can pass it to `ERR`, and fall back to its own "Cannot read network" when it is empty.

The fault has to come from the place that knows the check. The layer count mismatch is found in `serializeLayers`, so that is where the net-level message gets set. A structure mismatch is found in the full layer's `serializeStructure` call. That call needs to take its own message, "D3NetLayerFull::serialize - Incompatible layer structure". The layer probably has to store it somewhere for the net to copy. The base layer class still needs a look to confirm that. Every other not-Ok outcome becomes "D3Net::serialize - Damaged net file": wrong weight counts, forged or negative counts, NaN weights, bias count errors, truncation and an empty file. The field must be cleared at the start of `serialize`, so a later good load does not keep an old fault.

Making `weightSnapshot` and `restoreWeights` public turns `restoreWeights` into something a caller can misuse. A snapshot from a net of another shape would silently write weights in the wrong places, or read past the end of the snapshot. The total of weights plus biases over all layers is cheap to compute. A mismatch is a programming error, so it gets `ERR("D3Net::restoreWeights - Invalid snapshot size")`. `restoreWeights` should also set the flag that the net needs an update itself. Otherwise a restore done outside `serialize` would leave a stale cached output.

Besides `InstrRecog.cpp` and the net header, the `InstrRecog` tests change from checking a returned message to expecting a fatal exit. Any other callers of the old `init(trec, msg)` signature probably need updating as well.

In this test file, each damaged-file case should also check the fault text against one of the three messages. After the final good load, the fault should be empty. The fatal-checks test should expect exit code 1 with the restore size message when a two-element snapshot is restored into a `twoFullNet(2, 1)`. A new test should cover the round trip. Seed the random generator, randomize the weights, set an input and compute an output. Take a snapshot and check it equals `allWeights`. Randomize again, then restore. Check that `needsUpdate` is true, the weights equal the snapshot, and the recomputed output equals the first one.